Online, there is no way to get the full 16-bit word a DSP address would carry given the current row values. The code can decode a received word into rows and report an address's constant bits, but it cannot go the other way. Sending a changed one-bit switch, such as a mute, requires the whole word at its address: the constant fields as compiled, every variable field taken from its row's current value, and nothing from other addresses that share the hash bucket.

At present the online values code goes only from word to rows. display_value walks a bucket and turns each entry into a row value. It calls a helper named dsp_word_value when the whole word maps to one row, and shifts and masks the field otherwise. dsp_constant_bits gives back only the compiled constant bits of an address. Nothing rebuilds the outgoing word. A single-bit row cannot be sent alone, because the device takes the whole word and the neighbouring fields must stay intact.

I want dsp_word_value(hash, rows, address) to return that word. The current helper with that name decodes a word into a row value, so I rename it whole_word_value and update its call in display_value. I walk the address's bucket and gather each matching entry's mask, shift, variable flag, value and compiled value bits. A variable field takes its row's value only when row_valid holds, and otherwise gets 0. Constant fields carry their compiled value through the entry. Then I hand the fields to compose_dsp_word from the convert functions, so the packing and truncation match the compiler and I don't write a second copy of it. The entries of one address sit next to each other in the bucket, so I stop at the first non-matching entry after a match. An address with no entries gives 0.

The test builds one address with two constant nibbles, two one-bit rows and a four-bit row holding 9.7, which should truncate to 9. It also places an entry for another address in the same bucket. It checks the composed word, checks it again after the switches flip, checks the other address alone, and checks that an empty address gives zero.